When a student double-clicks an item in the student view, some failures only show up after the start has already gone ahead. Wine can exit with an error code, or the desktop can fail to open a document. Today the student either hears nothing about these or the window has to wait for the outcome. The window should stay responsive after the start. When such a late failure is reported, the student should see it as a warning, word for word, for both documents and companion programs.

Right now the start-up path in the student view only reports failures it knows about immediately. The existing failureToOpenIsShown case covers this: f.startSelected() yields one message naming "plaatje.jpg". Anything Wine or the desktop reports afterwards, such as Wine exiting with code 1 for TELLIX.EXE, is either lost or would need the launch to block until the process ends. Blocking would freeze the window, which is worse for the student than a short delay before the message. So I want the platform layer to report late failures asynchronously, and the student view to listen and show them through the same message channel as a Warning. The recording test platform needs a way to simulate this, probably a setLateFailure hook, so the view can be driven without a real Wine.

The test should check two things. First, right after TreeView2DblClick, no message exists, which proves we don't wait. Second, with QTRY_COMPARE, exactly one message eventually arrives, and its text equals the late failure verbatim and its type is Warning. I'll run it for a document ("Plaatje") and for a companion program ("Rekenen", a kindStatistics item added to the main guide), since those go through different platform calls. The existing immediate-failure test already asserts Warning, so both paths agree on severity.